When the system refuses to create a thread, FileHelper cannot cope. It builds the thread that starts helper children in its constructor with a plain std::thread. That throws out of the constructor, and the destructor joins a thread that may never have existed. FileHelper should survive such a refusal. While the thread is missing, each call to start should return no answer that carries the system's reason. The next call should ask for the thread again, so the helper recovers once threads can be made.

Today the constructor sets m_starter to a std::thread running the loop that takes queued starts off m_starts under m_startLock. If the system refuses the thread, the std::thread constructor throws, so FileHelper can never be built. The destructor calls m_starter.join() with no check. start() pushes a job onto m_starts and waits on the future, trusting that the starter exists to run it. A starter that never came up would leave every start waiting on nothing.

I'll move thread creation into a private startStarter(), called under m_startLock. It returns nothing when m_starter is already joinable. Otherwise it creates the thread through ThreadStart::start and gives back the refusal text on failure. The constructor calls it once and ignores the result. start() calls it again before queuing, and if the thread is refused it returns std::unexpected(failed(reason)), so the caller gets a NoAnswer with the cause. This retry-on-next-call shape matches what FolderCalls and SerialQueue get in the same effort. I prefer it to failing for good at construction, because a shortage of threads is often passing. The destructor joins only when m_starter is joinable. It still sets m_stopping and notifies, which does no harm with no thread. The header needs the declaration and a note that m_starter may not be joinable.

Tests should fake a refused start. Construction then succeeds. start() returns a failure carrying the refusal text and leaves m_starts untouched. A later start succeeds once threads are allowed. Destruction with no thread ever started must not hang or crash.